Each box family (I1, I2, I4) fills its material link lists from the catalog in its own way. One family has a private do-nothing selector, another keeps a selector that stores items, and a third uses family-specific helpers. Catalog groups are named by bare numbers in some places and by per-family constants in others, and the rules that resolve a chosen DID or position are written more than once. We want one shared way to fill a family's selectors and to name catalog groups, so that all families behave the same and each adds only its own list of page selectors.

Today TBoxDataI4::ReloadData builds an anonymous LinkListFiller whose SelectedText, SetItems, SelectIndex and Hint all do nothing. It then calls Catalog::FillSelectorByTID for LinkBoards, LinkSheets, LinkStuds, LinkNails and LinkStrips. FirstCoverDID reads DBLinks[LinkSheets]. I2 does the same job with its own ListSelector and literal TIDs such as 3, 5 and 23. Its FirstCoverDID indexes DBLinks[3]. I1 goes through FillI1Links, and the I1 and I4 rules code each carry their own copy of ResolveDID, ResolvePosition or ResolveSelectorDID. The I4 filler passes no hint, so the catalog cannot tell which page control it is filling.

I'll move the group identifiers into a shared CatalogIds header as CatalogGroup::Boards, Sheets, Studs, Nails, Strips, Tape, Locks, Handles and Staples. Selector filling and DID/position resolution go into SelectorChoice. Each family's ReloadData then becomes one FillSelectors call over pairs of control name and group. For I4 those names are ComboBoxPI4TypeBoard, TypeCover, TypePin, TypeNeils and TypeBand. I'm keeping the page's filling order and the real control names rather than leaving I4 hint-less. That way the shared filler can give back what a real combo box would. I'll keep the early return when Ctx.catalog is null.

One edge case to watch: the I4 copy of the DID rule rejects negative DIDs and I1's copy does not. The shared version has to choose between them, and that needs a look. The I4 tests that clear DBLinks[LinkStrips] or [LinkStuds] must switch to CatalogGroup indices. They should still expect CBDNoMaterial and CBDNoFastening. I also need to check that the old Link* constants map to the same TIDs as the new groups, or DBLinks indexing will move.